The graph's FreeEventParams does nothing. Events that carry a pin, such as EC_ERRORABORT, can therefore outlive the filter that owns the pin. Two things are wanted. A pin handed out by GetEvent should stay usable until the caller frees it. Events still queued when their filter is removed from the graph should be discarded.

Today FreeEventParams in the header is an inline no-op returning S_OK. RemoveFilter disconnects the filter, calls JoinFilterGraph with null, and erases it from m_members. It leaves untouched any queued events whose parameters name that filter's pins. A caller who later reads such an event gets a pin whose filter has left the graph and may have been released. I'll move FreeEventParams out of line and have it forward to GraphEventQueue::FreeParams, so the queue decides which codes hold references and releases them. That probably means the queue takes a reference on the pin when the event is queued. In RemoveFilter, after erasing the member, I'll call m_events.DropEventsNaming with a predicate that compares OwnerOf(pin) against the removed filter. Those events go, and an event already taken stays held until freed.

The test has two renderers each raise an abort with their own input pin. One event is taken, then both filters are removed and released. The taken pin must still answer QueryPinInfo with its owner. FreeEventParams must return S_OK. A further GetEvent must return E_ABORT, because the other queued event left with its filter.